Rendered videos and image sequences do not reliably say what colours their pixels mean. YUV outputs carry BT.709 tags, but RGB outputs such as QuickTime Animation and the PNG sequence carry none. The test reader also ignores any tags and always decodes with BT.709, so it cannot notice when a file is mistagged or untagged. Every output format should declare its primaries, transfer, matrix and range in a way players and editors honour. A pure red title should still read back as red when the decoder takes the matrix from the file itself.

Today the test helper's to_rgba hardcodes SWS_CS_ITU709 coefficients for both sides of sws_setColorspaceDetails. Only the range follows the frame, with anything that is not AVCOL_RANGE_JPEG treated as video range. So whatever the encoder writes, the test sees BT.709. A file that is untagged would be read as BT.601 by a real player, but the test would still pass. On the encoder side, open_encoder sets BT.709 primaries, transfer, matrix and MPEG range only for non-RGBA, non-ARGB formats. qtrle and png therefore leave the tags unspecified.

In the reader, I want to behave like a tag-honouring player. I pass frame.colorspace to sws_getCoefficients. Per the comment I'm writing, untagged YUV then falls back to BT.601, FFmpeg's default, which is exactly the failure I want a test to expose. For RGB sources the matrix should probably not matter to swscale, since no YUV conversion happens. That is worth a check, but it lets me use one path for every format.

I also want the reader to report the stream's tags by name, the way ffprobe prints them. So I record primaries, transfer, matrix and range from codecpar via av_color_*_name. Those functions can return null, so I substitute "?" rather than building a std::string from a null pointer.

The companion encoder work tags every format. The new test has to pin down several things. A red block must come back red through the tag-driven reader. The matrix name must match expectations, with "gbr" for RGB. The mov colr atom codes must be right, and the PNG chunk order must be right. Probably it is best parameterised per format.